The last drawing of the fleet's live view comes from a separate entry point that takes the ordinary lines and patches the summary afterwards. That is two functions with the same job to keep in step. Drawing should go through one function, with the final drawing as an option, and produce the same output.

Today `Fleet::drawView` chooses between `liveView_lines` and `liveView_finalLines`. The second calls the first and then swaps in the whole summary. If the window leaves no usable rows, it pushes the summary onto an empty list; otherwise it overwrites the last line, which is always the fitted summary. This works, but it depends on the summary being the last line. That layout knowledge sits outside the function that builds the layout, so a change to `liveView_lines` could quietly break the final drawing. I would rather `liveView_lines` take a `final` flag and pick the summary text once: whole when final, fitted otherwise.

I will give `final` a default of false so that existing callers keep working. The tiny-window branch needs care. When `usable` is 1, or when the drawing is final, the summary line must still appear, even if `usable` is 0 or negative. The header comment moves onto `liveView_lines`. `drawView` passes `final` through. The tests should pin two cases: the final summary appears whole as the last line at height 8 and width 20, and at height 1 the output is just the whole summary.